Patching rows after registering a large tree looks each touched row up by its KEY, and nothing measures what those lookups cost as the view grows. Today the benchmark suite covers opening folders, file lists, archive listings and font-change relayouts, but not KEY lookups. I want a benchmark that looks up every row of a registration view of 20,000 rows, all shown, by its KEY, next to a peer that finds each one by scanning every row. That would show whether lookup cost stays flat or grows with view size, and it would catch regressions.

The bench file already times folder opening, file lists, archive listings and a font change over a 10,000-row folder grid. It includes the row-lookup header, so FindRowByKey is reachable, but no case exercises it at scale. After a registration of a large tree, rows get patched by KEY one after another. So the cost per lookup times the number of rows is what matters, and a quadratic lookup would hurt badly there.

I need a fixture: a FolderModel of 20,000 rows whose KEY is a path like C:\TREE\F plus a zero-padded five-digit index. The name is the part after C:\TREE\, and every row is mapped as shown, so rowMap is the identity. Building records needs MakeRecord, so I also include the row_record header. I am writing in column 4 as the KEY cell, the tree level as 3 and kIconFolder as the icon. These probably match how the registration view lays out its list, but I should confirm the column index against the real view. Otherwise the lookup might miss and dereference an empty result.

The benchmark loops over every row, reads its KEY from column 4, calls FindRowByKey and sums shownRow. The sum goes into DoNotOptimize so the work cannot be dropped. For comparison I write the peer the code itself suggests: scan the list for the matching KEY cell, then scan rowMap for the shown index. That is about 20,000 squared cell comparisons per pass. So I run it for one iteration only, while the real lookup gets five. Both report in milliseconds like the neighbouring cases.

Edge cases: every KEY is unique and every row is shown, so neither path meets a missing row. The peer's unguarded while loops are acceptable only because of that. The fixture builds once, outside the timed loop, and FindRowByKey's result is dereferenced directly. If it can return empty for a shown row, the bench would crash, and that crash itself would flag a bug. The header comment should also mention this new case. I run it offscreen as the others are.